A month-end XLS export runs about 100,000 insert statements, and each one currently allocates lists for cells, columns and values before the driver sees it. The export should do less of this per-row work, and the statements sent to the driver must stay exactly as they are written today.

The statement parser fills ExcelInsert::columns and ExcelInsert::values as QList<QStringView> through append, then checks that the counts match. The interpreter that consumes them walks them with qsizetype indices and builds its own m_cells and m_placed with append and constData. On the export side, every row turns into a QStringList, and the statement is then built through parenthesised and cell. I am moving the insert's column and value views to std::vector, to match the std::vector<QStringView> that the export now fills once per row and reuses.

In this file, that means push_back in place of append and empty() in place of isEmpty(). The count check still compares size() against size(), and the failure message still reports the column and value counts. The strings helper now takes a std::vector, so its reserve needs an explicit qsizetype cast because size() is unsigned. The consumer loops need size_t indices, and the comparison against table.columns needs a cast. A test should pin gSQL byte for byte, covering doubled apostrophes, the '' padding past a row's cells, and both the table form and the sheet-with-columns form.